When plotting sin(x y) = cos(x + y) in a 1400 × 830 window, some branches that cross each other at a shallow angle of a few degrees are drawn wrong. Near the crossing, a curve stops short and turns back, so it looks like a line ending in the middle of the window or a tiny closed loop that the real zero set does not have. Curves should run straight through such crossings and end only at the window edge, or else close properly. Plots of periodic, wavy functions look broken without this.

The implicit tracer walks a grid over the window and links cell crossings into polylines, which it reports in ZeroSet::Lines. Where two branches meet at a shallow angle, several sign changes sit close together in one or two cells. The tracer then probably joins the wrong pair of crossings and follows the neighbouring branch back the way it came. The result is a short hairpin or a small closed ring, and the curve never reaches the far side of the crossing. The zero set of sin(xy) − cos(x+y) has no small loops there, so either outcome is an artifact. I still need to look at how the cell-resolution and saddle logic chooses pairings, and whether refinement is triggered when crossings in a cell lie nearly parallel. The fix belongs there, not in a post-pass that stitches broken ends together, because a post-pass would be guessing which ends belong together.

For the test, I reproduce the two bad spots pixel for pixel. The window spans ±21.021 by ±12.4624 at 1400 × 830. I take 30 × 30 pixel patches at pixel offsets (140, 640) and (100, 700) and trace them at 30 × 30 resolution through ImplicitFixture::Trace.

Each patch must produce at least one line. Every line must either close on itself, with its front point equal to its back point, or have both of its ends on the patch boundary, within a relative tolerance of 1e-9 of the width. Any closed line must span more than four pixels in x or in y, which rules out the spurious tiny loops. A real closed curve is still allowed, so the check does not overfit to the present geometry.